The heap test FreedLargeBlockIsReusedWithoutNewFaults may not test anything: an optimizing compiler can drop the first large block and its writes, so the fault count afterwards proves nothing about reuse. The block and its writes must really happen. The file also has an unused include.

Today the test mallocs a kSize block, memsets it to 1, and reads back first[kSize - 1] in an EXPECT_EQ, trusting that read to keep the writes. It does not. The compiler knows memset just stored 1 there, so it can fold the check to true. It can then treat the malloc, memset and free as having no visible effect and remove them. The first block is never touched, and the MinorFaults comparison that follows probably measures nothing.

I want first to escape into something the compiler cannot see through. An empty asm volatile that takes first as an "r" input and clobbers "memory" does that with no runtime cost. The compiler must assume the asm reads the whole block, so the writes stay. Writing through a volatile pointer would also work but touches every byte one at a time. Pulling in a benchmark helper for this adds a dependency. The asm form is GCC/Clang syntax, which seems fine for a test already built on sys/resource.h. I keep the EXPECT_EQ. The test should still show that the reused block adds no new minor faults. Nothing in the test needs <cstdint>, so that include goes.